The library controller depends on the application's main frame class. It uses that class only to reach the window's menu bar and the view that holds the browse state and engine. This ties the library layer to the shell layer, which the layering rules do not allow. It also means the controller cannot be set up in tests without building the whole frame. The controller should take only the pieces it actually uses, and View > Library, Find and restore should keep working as they do now.

Today CLibraryController::Install takes a CMainFrame, keeps it in m_pFrame, and calls frame.View() to get the CQuorlinView whose browse state feeds Find. Restore reaches the view again through m_pFrame->View(). Besides View(), the frame is used for only two things: its menu bar, to find "viewMenu" and add the Library action, and as the parent of that QAction. Both come from QMainWindow. So the only real dependency on the shell is the View() accessor, and that is what pulls "ui/shell/MainFrame.h" into the library layer. One option is a small interface that exposes View(). I prefer to hand the view in directly next to a plain QMainWindow, because it is simpler and the caller already has the view.

Install will take a QMainWindow& and a CQuorlinView&, and the view is kept in a new m_pView member. Restore reads m_pView directly. Its existing null guard still covers the case where Install was never called, since m_pView starts as nullptr. In the header, the forward declarations change from CMainFrame to CQuorlinView and QMainWindow. The .cpp includes QMainWindow instead of MainFrame.h. In main, the call becomes library.Install(frame, *frame.View()). Any other callers of Install probably need the same update and still need checking. A test should check that Install against a bare QMainWindow with a "viewMenu" adds the Library action with Ctrl+Shift+L, that a Find text change reaches the controller through the given view, and that Restore does nothing before Install.